The box tests pin down far more than the engine relies on. They exercise the outline, containment, contiguity and line-clipping routines, which nothing in the product calls, and they freeze their quirks. The pool test depends on the allocator growing in blocks of fifty and on draining whatever earlier tests freed. As a result, any cleanup of unused routines or any change to the pool's sizing breaks tests without breaking behaviour. I want these tests cut down to what the engine actually uses on single boxes and on the undo list. They should still guard the behaviour that matters, including near the ends of the 32-bit range.

Right now SingleBoxOperations covers a lot beyond the basics. Besides BoxMakeXY, Box_SelfUnion and Box_SelfClip, it checks Box_Check, Box_Countain, Box_Contig with its ratio thresholds, Box_ClipSLine (including that it raises a negative end to 0 and not to the clip box's corner) and Box_CountainLine over five sample lines. OutlinesAndClippedLists tests Box_BoxListOfRect with and without a clip, and Box_ClipList before Box_AddBoxToList. NearTheEndsOfTheRange also builds a far-corner box with BoxMakeWH and tests CountainLine's margin at both extremes.

Of all these, only the single-box union and clip and the undo list's Box_AddBoxToList are used by the engine. The rest describes behaviour nobody depends on, so the tests turn accidental details into contracts. The pool test is worse in one respect: it reads Box_PoolStats, loops until earlier tests' free records are used up, and asserts that the 51st allocation takes a second block. That ties it to both test order and block size.

I'll keep one single-box test that makes a box with BoxMakeXY and checks its corners. It will also check that edge-to-edge boxes union to the bounding box while reporting no shared pixel, and that clipping them returns 0. For the undo list, the old sequence first clipped the three-box list down to (1,1,3,3) and (2,2,5,5) through Box_ClipList, then added (1,1,5,5) twice. I can build that two-box list directly and keep the same expected four rectangles, including the two slivers and nothing for the second, fully covered add. That way the assertion on Box_AddBoxToList stays exactly as strong without depending on ClipList. Keeping tests for the unused routines is the alternative the file suggests, but that keeps them alive for no caller. Whether those routines should be deleted outright is a separate decision I still need to look at. The test file just shouldn't be the thing anchoring them. A short comment will record why they are not covered.

Some checks go along with those routines. The BoxCheck/Box_Check pair on the empty clip result goes with Box_Check. In the range test, I keep the union of boxes at both ends having width and height held at INT32_MAX, and the two opposite-end clips both giving 0. The BoxMakeWH far-corner and CountainLine margin checks go. The comment above that test has to lose its mention of the line test.

For the pool, what matters to callers is that a freed record handed out again comes back with link cleared. The order of reuse is also worth keeping. A single allocate, set link to 5, free and allocate again should return the same pointer with link 0. If the free list is last-in-first-out, that holds no matter what earlier tests left behind. It needs neither Box_PoolStats nor the block size. After this, Box_PoolStats may have no remaining user, which is worth checking.

The same loosening probably runs through the end-to-end suites. The paint test is moving from recomputed compositing bytes to direction-of-change checks, and the startup test is dropping exact payload sizes, as the display test does for all but the toolbox's. So the box file's scope comment should read consistently with that. The tests should end up pinning the made box's corners, the union result and the union and clip return values, the four rectangles left in the undo list, clean and last-freed-first reuse, and the saturated sizes and empty clips at the range ends.